In the browser's file list, Details view only takes a click on the name itself. Clicking a row's size, date or other column does not select that file, which feels broken. A click anywhere on a row should select that row, and the whole row should be highlighted.

TListView already exposes some extended list-view styles as properties. HotTrack is one: it stores a flag and calls ApplyExStyle in its setter, and InitializeWnd reapplies it once the window exists. LVS_EX_FULLROWSELECT is never set anywhere. In report view the native control therefore only hit-tests the label of the first column, and clicks on subitem cells miss the item. I am adding a RowSelect property that works like HotTrack: a rowSelect_ member defaulting to false, a setter that applies or clears the flag, and a matching line in InitializeWnd. Doing it this way keeps setting it before the window exists just as good as setting it after. I am not hard-wiring the style into InitializeWnd, because other users of the control would then get it too. Only the browser opts in, next to SetMultiSelect.

The test switches to Details and checks that the extended style is really on. It then deselects, clicks the centre of the size and date subitem rects (columns 1 and 3), and expects exactly that one file to be selected.